When the settings file can't be saved, or turns out to be damaged while the intro screen is up, the notice pops up over the intro. The user then presses the key the intro asks for and dismisses the notice without reading it. Settings notices raised during the intro should wait until the intro is left. Notices raised after that should still show immediately.

Today a settings notice, either a save failure or a damaged file set aside, is probably posted as a message box as soon as it is raised, whatever view is current. Over the intro, the space or any key the intro invites goes to whichever window has focus. The box is modal, so that is the box, and it closes unread. I need the frame to hold such notices while the intro is open and show them once the intro is left. It should not drop or merge them. Holding the notice in the frame seems better than blocking input to the intro, because the intro's own flow stays as it is. The held text must be the same text a direct notice would show: the file path and the reason, for example "Permission denied".

The test should pin down that nothing shows while the intro is open, even after pending messages are pumped. It should also check that the notice appears once the intro is left. The intro is left by sending TIMER_INTRO_READY and then a space keypress, which lands on VIEW_HORI. Exactly one box should follow, with the expected first part of its text. A later damaged-file notice, raised away from the intro, must appear at once as a second box. I still need to check how the intro reports that it is closing, and whether leaving it through a view command should release the held notices the same way.